When the search hooks don't work line by line, the scan-ahead still records a date for every index line it reads, not just for the matching ones. Searches that only need hits should skip that per-line bookkeeping, and their results should stay the same.

Right now TScanAhead::ScanWindow pushes rec.Date into batch->dates for every line it parses. It then tests whether the line is a kRecord that the matcher accepts, and if so stores the index of that date in hit_lines and the record in hits. TSearchRun::TakeBatch only walks the per-line dates when hooks_->CalledPerLine() is true. Otherwise it iterates batch.hits. So in the common case the dates vector is filled with entries nobody reads, and it grows with file size rather than with the number of hits.

I'll pass a flag into the TScanAhead constructor telling it that only the dates of hits are needed. ScanWindow computes the hit first and pushes the date only for a hit, or when the flag is off. That keeps hit_lines pointing at the right date, because the index is still taken as dates.size() - 1 right after the push. TSearchRun::Run caches CalledPerLine() in per_line_ and passes its negation, and TakeBatch uses the same cached value, so the two can't disagree within a run.

I still need to check whether anything else reads batch.dates in the non-per-line path, for example date-limit handling. A test should pin down two cases. With the flag on, dates and hits must have equal length and hit_lines must index correctly. With it off, behaviour must stay as before.